Pressing Tab on the main window's tabs does not reliably move through the input fields in the order they appear on screen. Focus can land on the record lists or on the progress slider instead of going from one field to the next. This affects the access data, telephone, to-do and appointment tabs. On the to-do tab, a new record's "done" check box should also be reachable by Tab. Keyboard users should be able to fill in a record with Tab alone, in visual order, without stepping into the lists. This behaviour should be covered by a test.

Right now the focus chain on each tab page probably follows widget creation order, and nothing keeps the lists or the to-do progress slider out of it. So a Tab from one edit can jump into a grid, or stop on the slider, rather than go to the next field. The fix belongs in the tab classes: set an explicit tab order on each page and give the lists and the slider a focus policy that keeps them out of Tab traversal, while leaving mouse and click focus alone. I prefer this over filtering the Tab key in an event handler. An explicit chain is declarative and still works for Shift+Tab, and it is the mechanism the other keyboard tests already depend on.

The date pickers are composite widgets. The chain has to go to their inner editor, which PlannerDatePicker exposes through Edit(), and not to the outer container. Otherwise Tab lands on a wrapper and the next Tab seems to do nothing. On the to-do tab, ToDoErledigt should only take part in the chain while a record is open. A fresh record opened through BtnInsert is the case I check, so whatever logic enables or disables it has to keep it focusable in that state. The telephone fields live behind f.Telefon(), so that page needs the same treatment in its own class.

The test covers four pages: AdvTabSheetZugangsdaten, AdvTabSheetTelefon, AdvTabSheetToDo and AdvTabSheetTermine. For each one it switches AdvPageControl to the page, processes events, and on the to-do page triggers BtnInsert. It then puts focus on the first field and sends Tab from whichever widget has focus. After each Tab it compares the focus widget with the next expected field. I seed one project row so the pages have data to work with.

The test has to activate the main window with QApplication::setActiveWindow. Otherwise focusWidget stays null and key clicks go nowhere. It checks forward Tab only, from the first expected field to the last. Whether focus wraps around after the last field is left unchecked, because that depends on other widgets outside the pages.